The three CAN-bus mode choices and their order are a list private to the window's code, so the new web page cannot share them. The page should offer the same modes in the same order as the window, with one shared list that both use and keep in step.

Today ChoiceOf in this file maps a CanBusMode to its place among the choices with a hard-coded switch: kMode500kDCan to 0, kMode100kKCan to 1, kModeCanOff to 2, anything else to -1. The ordered list kModeChoices and its kModeChoiceCount live privately in the window's file. That means the same order is written down twice, and a web page that also offers modes would make it three times. I move kModeChoices and kModeChoiceCount into the catalog header, beside Language, so the window, the page and this file all read one list.

ChoiceOf then becomes a linear search over kModeChoices that returns the index, or -1 when the mode is not among them. Keeping the switch would leave a second copy of the order that could drift from the array. The list is three entries long, so the loop costs nothing. The -1 case for other modes stays as it was. The window's file has to drop its own copy and take the header's. The existing catalog tests cover modes[0..2].